The tidal model finds the sines of its line phases by carrying them forward with rotations only on the AVX2 and AVX-512 paths. The baseline two-lane path still evaluates each sine afresh with a polynomial on every tick. That makes the baseline work differently from the wide paths, and it costs more. The tracked sines should be used on every path, including the baseline. The tests that check them against the library sine should then run on every processor, with no skip when AVX2 is missing, because the baseline is always there to exercise.

The test file checks the tracked sines with countDifferingOn, and countDiffering runs it over a fixed array, widePaths, that holds only avx2 and avx512. countDiffering returns -1 when neither path ran, and each of the three tests then skips with "this processor has no AVX2". The model side is meant to run the rotation tracking on the baseline as well, through two pairs of double2 in place of one double4. Once that is in, trackedSinesOfPhases no longer returns false for the baseline, only for a path the processor lacks. So the tests can loop over simd::allPaths.

Each path still starts from its own makeNext(). countDifferingOn still yields -1 for a missing path, and I clamp that to zero before summing. The -1 sentinel and the skips go away, because the baseline always runs, so there is always at least one path that counts. The header comment changes to match: it drops the "four-lane paths" wording and says "the line's argument" where it said the argument the two-lane path forms, since polynomialSines is going away and nothing forms it that way any more. The tests still assert zero differing lanes tick by tick from a reset over 80000 ticks, across gaps of any length, and float by float near the zeros and the peaks.

Getting the baseline fast needs some work in the lanes code. The rotation step combines masks, as in turn == last turn joined with other conditions, and then keeps or clears lanes by them. Written as m & n on double2, the mask-combining code GCC 12 emits falls back to a scalar step per lane on SSE2, because SSE2 has no 64-bit comparison of its own. That is the reason to add both, and to route keep and clearWhere on double2 through _mm_and_pd and _mm_andnot_pd, rather than leaving the generic bit operations as they are. The pair types forward to their halves.

The lane tests need to pin down that both, keep of both, and clearWhere of both give the scalar bits on edge values, on the single and the pair lane types. Beyond that, the model itself should drop its LaneSine include and the loadFloats helper, and the comments on SineTrack and trackedSinesOfPhases should stop saying "wide". I should check that the default path argument of trackedSinesOfPhases still suits the other callers, and that nothing else uses polynomialSines.